The sales bill and sales return windows run on document logic that is tied to sales: the form speaks of customers and salesmen, the line store needs the "XS" prefix passed in by hand next to the number, and the list, approval and spec types are all sales-only. Any other buy/sell document would need a second copy of the same saving, approval, totals and toolbar rules. The aim is one shared trade-document engine, driven by a description of the document kind, that sales uses unchanged in behaviour. The existing sales tests must keep passing against it.

Today the sales tests drive a SalesDocument built from SalesSpec::of(kind), read and write a SalesForm whose partner fields are KHBH, KHMC and XSRY, pick a customer through customerPicked, compare lists against SalesList, and open a SalesDocumentStore directly to check that a document approved in the meantime is refused inside a transaction. That store's replaceLines takes the prefix q("XS") as well as the number, so the caller has to know and repeat which code the document uses.

None of that is sales-specific in substance. What differs between document kinds is the header table, the key column, the status column and the number code. The new store reads exactly those from the kind: status() builds its query from m_kind.statusColumn, m_kind.headerTable and m_kind.key, and writeNewLines and replaceLines hand m_kind.code to DocumentLineRepository. So I move the engine under documents/lines as TradeDocument, TradeDocumentStore, TradeForm and TradeApproval, driven by a DocumentKind that salesKind(SalesKind) returns, with DocumentList for the list states. The form fields that name a partner become partnerCode, partnerName and staffName, and the pick slot becomes partnerPicked, because for another kind of trade document the partner is probably not a customer. Header fields like DH, KPRQ, FPHM, BZ, GZBH and the totals keep their names; they are common to any such document and renaming them would churn the tests for no gain.

I prefer passing a kind description over keeping a sales class and subclassing it, because the window code already only needs data from the spec: caption, code, tables. The one place that branched on SalesKind is designOf in the window, which chooses the bill or return geometry; it now takes the DocumentKind and tests kind.kindValue == 0. That relies on the bill kind carrying value 0, which I need to keep true in salesKind. The window keeps its SalesDocumentWindow name and its SalesKind constructor argument, since it is still the sales screen; it just builds a TradeDocument from salesKind(kind) and connects to TradeDocument's signals.

Dropping the prefix argument from replaceLines removes a way to mismatch code and kind, but it means the store has to be constructed with the right kind; in the approved-meanwhile test that is salesKind(SalesKind::Bill). The refusal must still happen inside the transaction: replaceLines calls refuseApproved before deleting lines, and deleteLines does the same, so an approval that slips in after the window's check still throws DocumentApproved rather than rewriting posted lines. editRefusal treats a missing header as status 0, the same as unapproved, through value_or(0), so a brand-new number is editable.

Besides this test file, the approval tests move to TradeApproval, TradeApprovalRequest and TradeApprovalOutcome, and the window's includes switch to the new layout and widget line grid headers under documents/lines. The fixtures header and any other caller of the old sales headers still need a look so nothing keeps including the removed paths.

The tests should pin the same behaviour as before under the new names: the new document takes XS0000001 and the header comes back with partnerName filled from the customer table; a blank or whitespace partnerCode is refused with 客户编号不能为空 before any number is taken; the partner pick sets the price-memory customer and clears the name when none is given; the static cutFphm, moneyText and quantityText helpers keep their outputs, now reached through TradeDocument; switching lists compares menu keys exactly and moves between DocumentList::Unapproved and Approved; and an unreadable date leaves the whole TradeForm as it was.